Long-term simulations spend most of their time in dry weather, where nothing changes. Every tank and overflow structure still works out its full step on every time step, even when its storage is empty, nothing overflows and the inflow is the same as in the last step. The run should be able to skip that repeated work for structures, while producing exactly the same results, balances and event flags as a full step. Skipping must stay safe when the climate changes or scripts are in use. The point is a shorter runtime for long series.

TBauwerk::Step and TRU::Step do the whole computation every step. They set RunoffInStep when storm water is in the inflow or water is still stored. They clear and refill the outflow records, hand the throttle outflow on to NextInRun, and add to the balance sums. The run itself already gains a plan that marks an element Quiet when it is AtRest and every element feeding it is Quiet. It then calls QuietStep in place of Step. So each structure has to report truthfully whether a repeat of its step would give the same result, and it has to provide a QuietStep that rebuilds everything Step contributes beyond its kept records.

For a tank, I can only claim the state repeats when the storage record is identical at both ends of the step. I watch only while storage is empty: s.Q == 0 and RetainedAFS == 0 at the start, and run.SkipQuiet on. In that case I copy s into storageAtStart_. At the end, AtRest needs no overflow on either weir, RetainedAFS still zero, and SameRecordBits(s, storageAtStart_). I compare bits and not a tolerance against eps, because quiet steps must match full steps exactly. Comparing whole records of a filled tank would be possible, but a filling tank never repeats, so watching only the empty state is cheaper. An RU has no storage, so it is at rest after a step with u not above zero and k.Q == 0.

QuietStep has to repeat the side effects Step had. I keep two bits from the last real step. quietRunoff_ records whether it set RunoffInStep. quietPassOn_ records whether it handed the throttle outflow on: o.Q > 0 for tanks, t > 0 for an RU. A quiet step adds the kept outflow only to a successor that is not Quiet itself, since a quiet successor keeps its current record that already holds it. Then, when BalanceActive, it calls SumInflow and SumThrottle with the same wet flag. The overflow sums are skipped, which is fine because at rest neither overflow carried water. TOMA's treatment reads the hourly oxygen saturation, so it must report StepReadsClimate so that a climate change forces a full step. Scripts are already excluded by the run setup, but the RU's ScriptRuns path still needs checking. The AfterStep interplay, especially the previous outflow, also still needs a look.

Tests should run the same long series with skipping on and off and compare every result, balance sum and event flag bit for bit. This should cover a tank that empties and stays empty, an RU whose throttle share keeps passing water on, a storm arriving after a quiet stretch, a TOMA across hour changes, and a chain where a quiet structure feeds a non-quiet one.